Profile files have two rough edges. On reading, one stray NUL or control byte marks the whole file as binary, even when only one line is damaged. The user never learns which line is at fault, and the good sections are lost with it. Such lines should be set aside one by one and named by line number and content, with the rest of the file still read and the damaged lines kept in place on the next write. On writing, a failure returns only false, and the reason has to be fetched separately per thread. The writer should instead report in one go which file failed, at what step and why.

Today `write_profile_file` returns a bool in both forms. To explain a false, a caller has two sources. One is errno. The other is `ProfileWriteRefusal(file)`, which holds a per-thread note of the last refusal for that file: a section, key or value containing a line break. That split is fragile. The caller must ask about the same file, on the same thread, before another write replaces the note. I will have both overloads return `std::optional<files::FileFailure>`, with nothing meaning written or no change needed. A system failure carries the resolved file, the step "cannot be written" and the system error. A line-break refusal carries its rule in full in the step (`files::ReasonIn::step`, EINVAL). Then `ProfileWriteRefusal` can go. That means pulling in "files/file_error.h" and updating every caller of both overloads, which still needs a search.

On the read side, `ProfileSnapshot` keeps a `binary_` flag for a file holding bytes no text file holds. A single bad byte therefore probably leaves the whole file unusable to its readers. I want the check to work per line. During parsing, a line containing a byte below 0x20 other than a tab counts as damaged. It is recorded with its number from 1 and its text with each such byte shown as "?". Its kind is forced to other, so it stands for no section and no entry. Because it stays in the document's line list as an ordinary other line, a write keeps it where it stands without extra work.

I prefer this to keeping a whole-file flag and adding line details beside it. A whole-file flag throws away good sections that a save on top would then lose. Per-line damage lets the settings readers report exactly what was skipped, through a new note helper beside `note_repeats`.

`binary()` keeps its meaning by becoming derived: the file holds damaged lines and no other. A file of two-byte characters has a NUL in every line, so every line is damaged and it still reads as binary. Several edge cases need care:
- Whether blank lines count as "other" for that test needs a decision inside `binary()`.
- CR and LF end lines before the check, so they never mark damage.
- A CR LF pair must count as a single line so that numbers match an editor's view.
- Bytes 0x7F and above are untouched, since single-byte text may use them.
- The numbering starts after any byte-order marks are stripped.
- With `binary_` gone, `missing_` is the only stored flag. `damaged()` returns a reference, so it must come from the document; a missing file needs an empty list.

Tests should pin down these behaviours:
- A NUL or other control byte in a middle line: the keys around it still read; `damaged()` reports the right line number and "?" text; `binary()` is false.
- A file with a NUL on every line: `binary()` is true.
- A tab inside a value does not count as damage.
- A write to a file with a damaged line keeps that line, byte for byte, in its place.
- A successful write returns nothing.
- A key with a line break returns a failure with EINVAL whose step states the rule, and leaves the file unchanged.